The calendar command's batch mode does more work per input line than it needs to. Every line builds a fresh moment object and a full in-memory JSON tree, only to print that tree once and throw it away. Long batches of moments or solar-term years should run as cheaply as the line-by-line work allows. The output must not change: the same keys in the same order, the same value types, and one JSON value per line. A bad line should still print its error object and let the rest of the batch go on.

Today `RunJson` sends each request to `TermsJson` or `MomentJson`. Both build a `Json` value, and `PrintJsonLine` dumps it. For a moment, `MomentFor` heap-allocates a new `calendar::TSSObject` on every call, sets its date-time, and turns a `CalendarRangeError` into a `UsageError`. In batch mode, `RunBatch` calls `RunJson` once per line. So every line pays for an allocated moment object plus a DOM of strings and arrays that exists only to be serialized. The single-run path goes through the same code, and the text path also calls `MomentFor`.

I want two things. First, one `TSSObject` for the whole batch, so `MomentFor` becomes `SetMoment`, which sets the moment on an object the caller owns. Second, the line is streamed straight into a `JsonLineWriter` instead of going through a `Json` tree. The batch helper already keeps the `Json`-returning `RunBatch` for verbs that build values. I add a sibling, `RunBatchWriting`, whose callback writes into the writer. `RunBatchOfMoments` owns the object and captures it in that callback. `RunOnce` puts an object on the stack and uses the writer for its JSON path too, so single and batch output come from the same functions. A smaller fix would keep `Json` and only reuse the object, but the tree building is probably the larger per-line cost, and the chart verb is moving to the writer as well.

Reusing the object is only correct if setting its moment replaces everything the accessors read: the pillars, `Jie`, `Qi`, `Xun`, `CnDate` and the rest. I assume that and say so in a comment, but it still needs a look in the calendar code. On failure, `SetDateTime` throws before anything changes, so the object keeps its previous moment. That is harmless because every later line sets its own moment before reading anything.

Partial output matters next. In `WriteJson`, `ParseYear` and `SetMoment` run as arguments before any key is written, so a bad year or an out-of-range moment throws while the writer is still empty. The batch contract also drops whatever the callback had written and prints `{"error": message}` in its place, so a throw in the middle of an object would still be safe. Lines that mix `--terms` and moments in one batch work, because each line decides from its own options.

The output has to match what the `Json` path printed. The keys must come in the same order, which is already the documented insertion order. `lunar_code` stays an integer, and `pillars` stays an array of four strings. The old dump replaced ill-formed UTF-8 with U+FFFD, so I still need to confirm that the writer's `String` does the same. `DumpJson` is factored out probably so the error line and writer can share that behaviour. The callback in `AddCalendarCommand` shrinks to choosing between `RunBatchOfMoments` and `RunOnce`.

Tests should compare batch output against the earlier JSON byte for byte, for both a moment line and a terms line. They should run a batch where an out-of-range moment sits between two valid ones, and check three things: the error object appears, the exit status is `kExitBatchLineFailed`, and the following line shows its own moment with no values left over from the earlier one. They should also check that single-run `--json` output equals one batch line, and that a bad year in batch gives an error line without any half-written object.